The main window keeps its own copies of the open catalog pointer and the read-only flag. It takes them from the catalog session once, when it is constructed. Those copies can go stale when the session opens, closes or reopens a catalog. The window should always use the session's current catalog and read-only state, so that cards, titles, drops and saves act on the catalog that is really open.

At present the TMain constructor sets m_db from m_session->Catalog() and m_readOnly from m_session->ReadOnlyFlag(). Code across the window reads those members: ApplyCardSettings passes m_readOnly to each card frame's SetReadOnly and feeds m_db's custom field names to MovieFrame. Nothing ties the copies to the session afterwards, which is probably the cause of the staleness. Rather than keep re-syncing two duplicated members, I'll drop them and add const accessors, Database() and ReadOnly(), that forward to m_session. Then the session is the only owner of the state. I'm also adding Filter(), which forwards to m_filters.

Every use of the old members has to switch to the accessors. That includes the drop handling, grouping, custom columns, welcome, title, settings and the destructor's save. The files that call the session directly include its header, and this file includes the controller and card-host headers it needs itself. The null check before reading custom field names stays. A test should open a catalog read-only after startup. It should then check that the card frames, the welcome state and TakeDrop all follow the new state.